The copy tests each carry their own small helpers: a local stat wrapper, and the same "try to mount a small tmpfs, otherwise skip" boilerplate with a hand-written skip message in every test that needs a size-limited file system. Other test programs duplicate helpers the same way. I want these tests to use the project's shared test support for stat-ing paths and for mounting a scratch file system, so that the skip behaviour and message stay the same across suites. Test coverage must not change: each test checks exactly what it checked before.

Right now this file defines its own StatOf, which calls lstat on the path, records a failed call with EXPECT_EQ naming the path, and returns the struct. Three tests need a small file system with a fixed size limit: the cross-file-system copy (4 << 20), the in-place copy on a full file system (256 * 1024), and the sparse-copy cases (16 << 20). Each one builds a test::Tmpfs from support/tmpfs.h, checks mounted(), and calls GTEST_SKIP with "cannot mount a tmpfs here". That is copy-paste, and any suite that words the skip differently, or forgets it, acts differently where mounting is not allowed.

I will drop the local StatOf and bring in test::StatOf with a using-declaration, so the call sites stay as they are. The shared version still needs a check that it uses lstat rather than stat and reports the path on failure. Otherwise the symlink and replacement tests here would quietly change meaning. For the mounts I will switch to test::Mount from support/mount.h and skip through TANDREL_SKIP_UNLESS_MOUNTED. It has to be a macro rather than a helper function, because GTEST_SKIP only ends the test when it returns from the test body itself. The sparse test builds paths with fs / "image", so Mount must keep the path-joining operator that Tmpfs offered. I will keep the sizes exactly as they are, because the full-file-system test depends on the 256 KiB limit being smaller than its 512 KiB source.

The same cleanup reaches other test programs, such as the runtime one, whose local Hex moves into the shared text helpers. Any remaining users of support/tmpfs.h need checking before that header goes away. No new test is needed. The existing tests pin the behaviour: they pass where a mount succeeds, and they skip rather than fail where it does not.